The XML parse guard caps the work that entities and attribute or namespace defaults cause, scaled to the input size. It does not count namespace resolution. For every start tag, libxml2 looks up the element's namespace and each attribute's namespace through all the declarations in scope. A small document with hundreds of nested elements, each declaring hundreds of prefixes, followed by many plain elements can therefore cost far more than its size suggests. That work should count against the same budget, and the refusal message should say that namespaces count. Documents with only a few such elements should still parse.

Right now XmlExpansionBudget::StartElement only charges an element when the document type declared defaults for it. It looks the element up in defaultsWeight and spends that weight. Everything else goes straight through to the wrapped startElement. Before that callback runs, though, the parser has resolved the element's prefix and each attribute's prefix against its namespace table, innermost declaration first. With N declarations in scope, each step is a comparison, so a tag costs about N times (1 + attributeCount) steps. Deeply nested declarations make that product large while the input stays small, so the current bound says nothing about it.

I'll estimate the cost from the parser context. parse->nsNr counts two entries per declaration, so halving it gives the declarations in scope, clamped at zero. I multiply by one plus the attribute count and divide by a constant for steps per byte, because a pointer comparison is much cheaper than parsing a byte and charging it one to one would refuse ordinary documents. I add the defaults weight when there is one, then make a single Spend call when the total is non-zero, so an element with neither still costs nothing. Integer division rounds small scopes down to zero, which I accept. Counting the actual look-ups would mean reaching into libxml2 internals; nsNr gives a reasonable upper estimate. The Stop message in Spend needs to mention namespaces and rereading, and the header comment describing the bound should list the look-ups too.

Tests should cover both sides. Many empty elements inside 250 nested elements that each declare 250 namespaces must be refused. A hundred such elements must still pass. The benchmark should probably compare the nested layout with a control where the same declarations sit side by side, and include a case near the bound.